When a list is read again from disk, the grid cursor lands on whatever row has the same number as before. Examples are a reload after the file changed outside the program, or a restore. If records moved or were inserted, the cursor ends up on a different bootleg. The user should stay on the bootleg they were looking at, or as close as possible to where they were when that record is gone.

After a reload the old row index points into a new View over new Data. Keeping only the number is the cause of the jump. I want a helper, beside ColumnOfField, that takes the record the cursor was on and its old row. It returns the grid row, counted from 1, that now shows a record with the same stored fields. Records have no identity that survives a reload, so I compare fields. The fields are Band, Date, City, Venue, Country, Name, Info, Num, Comment, Source, Media, Quality and Covers. I leave out anything that is not saved to the file.

Duplicates are possible, so among the matches I choose the one nearest the old row. I use std::abs on int64_t so the difference cannot overflow. If nothing matches, I clamp the old row into 1..rows, and with an empty view it still returns 1. The caller that restores the cursor after the reload still has to call this. I should check where that happens in the program code.

Tests should cover these cases:
- a record that moved after an insert above it
- two identical records, where the nearer one wins
- a record that was deleted, which gives the clamped row
- an empty list